When the deceased on a service order is changed, a warning says the contract services and extras added automatically for the former deceased will be deleted. That only seems to happen when the new deceased has a contract. If the new one has none, the former deceased's automatic items probably stay on the order, and the net total still counts them. The outcome should match the warning: the automatic items leave the order, the items grid empties, and the net total drops to 0,00.

Today the only place that removes the automatic rows is inside TItemOrdemServicoPresenter::inserirServicosByFalecido. After fillServicosByFalecido succeeds, it filters the table with kFiltroItemAutomatico, collects the ID_REGISTRO values and calls Delete on each. That is the right order for a successful read: a failed read raises before anything is touched, so the former rows survive. But the removal is tied to inserting. The caller that handles the deceased change is probably the form that shows the warning, and it probably skips the insert when the new deceased has no contract (numeroContrato 0). In that case nothing removes the old rows. I still need to confirm that in the caller.

Rather than copy the loop, I want to pull it out of inserirServicosByFalecido into its own presenter method, removerServicosFalecido. The insert path then calls it at the same point, after the read, so its behaviour does not change. The new method must return early when the table is not active, as the current code does. It also has to collect the ids under the filter and delete only after the filter is released, so the deletes do not walk a filtered cursor. Going through Delete keeps the user-removal semantics: the rows' trips go with them, and stored ids go into the remove lists. On the item sub-form I'll add removerServicosPeloFalecido, which calls the presenter method and then reloadDados and calcularTotal, so the grid and the total follow. The deceased-change handler then calls it on the no-contract branch.

The test starts with deceased 1570 and asserts that items exist and the total is not 0,00. It then fakes GET /pessoa/pesquisa/778 with numeroContrato 0 and switches to 778. It should pin the single warning text exactly, an empty dataset, no adapter rows and a net total of "0,00".